Applying or planning an update gets slow for archives with many files and long protected-file lists. Each file does a linear scan of the manifest's protected list and tries every zip prefix in turn. Per-file lookups should not grow with list length, and results must stay the same.

Right now apply_file checks whether a path is protected by running std::find over manifest.protected_files. plan_file_action does the same for Regular files. So every file costs time proportional to the protected list, and over a whole archive that becomes quadratic. Prefix stripping has the same shape: strip_zip_prefix tries each prefix on every path. I'll build the protected list into a set once per plan or apply run and pass it in next to the manifest. I won't rebuild it inside apply_file, because that would keep the per-call cost. The set holds string_views into manifest.protected_files, so the manifest must outlive it. The header comment should spell out that the argument is protected_path_set(manifest).

Lookups compare exact bytes, just like std::find did. The .lua content check stays as it is. Every caller of apply_file, probably a loop in the apply step, has to build the set once and pass it through. Tests should check that a listed path still escrow-replaces, that a near-miss path does not, and that an empty list still lets Lua content detection work.